The helpers that build a single-band EQ control configuration, build a knob's min/centre/max element, and load a configuration text into a test rig's slot live privately inside one test file. Other tests now need the same configurations, and copying the helpers would let them drift apart. They should be shared test utilities that any test using the rig can call.

Right now `singleBandXml`, `sliderXml` and `useConfig` sit in an anonymous namespace in one test source, next to `sineGainDb`. The first writes an `EQConfig` with band 0 enabled at a given type, frequency and Q and bands 1 to 5 disabled, plus an optional `Band0Slider` inside `ControlsConfig` and extra root elements. The second writes the Min/Center/Max values. The third writes the text to `config.xml` in a `TempFolder` and calls `rig.slot.loadEQConfigFromXML` on channel 0. Nothing here is wrong, but other tests can't reach it. The header that defines `Rig` and `impulse` is the natural home, since `useConfig` takes a `Rig`.

I'm moving the three into that header as `inline` functions so several translation units can include it without ODR clashes. I'm keeping the signatures and default arguments as they are, so existing callers compile without edits, and adding short comments on what each produces. The original definitions come out of the old file so they don't collide with the shared ones. `writeText` and `TempFolder` must be visible at that point in the header, which probably holds already but needs a check. There's no behaviour to test beyond the existing tests still passing with identical configurations.